Reading a .vs6 meet file takes some values too loosely. An EventCount or Numsessions below zero is no count, but the reader does not reject it. It should name such a value in the one report it already gives for unreadable values, and use the default instead: 0 events and 1 session. That way a later save writes back what was actually read. A cut time written with more than two decimals, such as 75.555, is also kept with all its digits. It should be held in hundredths, as it is shown, so the stored value and the displayed value agree.

`readMeet` already rejects values it cannot parse. It names them in a single message of the form "[Meet] X=v could not be read; d is used", falls back to a default, and returns false. It also refuses numbers with trailing junk, such as "12abc" or "35.5x", and refuses "nan". A negative EventCount or Numsessions, however, is a well-formed integer, so it probably passes the parse check and is kept, or is clamped without a word. Either way the meet in memory no longer matches the file, and the user is not told. I will treat a count below zero exactly like an unparseable one. It is named with its raw text, the default is used (0 for EventCount, 1 for Numsessions), and the read reports failure.

Cuts are floats. A value like "75.555" parses cleanly, so today it is stored as typed, to a precision the editor never shows. I want it held in hundredths on read, the same way it is displayed. The obvious shortcut is to round the float after conversion. That is fragile, because 75.555 is not exact in binary and rounding the float may give 75.55. I will round from the parsed double, or from the text, half away from zero, so 75.555 becomes 75.56.

Out-of-range cuts such as "10000" and "-30" stay rejected. Whole or one-decimal values like 105.5 must come through unchanged. When both counts are bad, both must go into one message rather than two dialogs. I also need to check that rounding does not push a value across a limit the reader enforces, and that the session default of 1 is what the rest of the meet code expects.

For tests, I will add a case with EventCount=-2 and Numsessions=-1. It should assert that `readMeet` returns false, that `eventCount()` is 0 and `numsessions()` is 1, and that exactly one message contains both named lines. In the existing test that cut values are never shortened to their first digits, I will change the SCM slow cut to 75.555 and expect `getSlowCut(3)` to be 75.56f.